Script commands that advance time (run, frames, until) step the simulation blindly. A script that asks for a long run or a far MJD can carry the date past the end of the loaded ephemeris, and nothing stops it or says why. There is also no way to cap how many frames a whole script may advance, so a runaway script just keeps going. Stepping should stop cleanly at either boundary, leaving the simulation where it was. The script line that was halted should fail with a clear "path:line: reason" message instead of producing silent nonsense or spinning.

Right now ScriptContext::frame() is a one-line forward to simulation.frame() and returns nothing. cmdRun, cmdFrames and cmdUntil loop until their own target (sim time, count, MJD) and call it each iteration, so nothing outside those targets can end a loop. cmdUntil is the worst case: it loops while mjd() is below the target, so nothing ends it before the date gets there, even once the date has left the ephemeris.

I'll make frame() return bool and keep the refusal reason in a new `halted` string on the context, next to a `frameLimit` (negative means no limit) and a `framesRun` counter. Before stepping, it refuses if already halted or if framesRun has reached frameLimit. It also predicts the next date as mjd() + frameLength() * timeAcceleration() / 86400 and asks ephemeris().covers() about it. I check before stepping, not after, so a refusal leaves the simulation untouched, as the header comment promises. Once halted, every later call refuses too, so a following run command does nothing.

I could have each handler return false with its own error, but then three commands would duplicate the reasoning. Instead the handlers only add `&& c.frame()` to their loop conditions and still return true. The runner, which moves into a runScript function so it can be called and tested directly, then turns a true return with a non-empty `halted` into a failure of that line. It also reports an unknown command itself rather than dereferencing a null findCommand result. The ephemeris message uses snprintf into a 160-byte buffer, with five decimals for the next MJD and one for the range ends. That buffer should be ample.

Edge cases: a frame limit of zero refuses the very first frame. The limit counts frames across the whole script, not per command. If the progress bar's update is simply skipped on refusal, that is fine. Tests should check that frames N with a limit below N fails on that line with the limit message and that framesRun equals the limit. They should also check that until past lastMjd fails with the ephemeris message and leaves mjd() unchanged from before the refused frame, and that later lines are not run.